When the demo has switched the display to a fullscreen mode and the process then dies from a signal, such as a segfault, bus error, floating-point fault, abort or a plain kill, nothing restores the desktop. The monitor stays in the demo's resolution and refresh rate, which is confusing and sometimes hard for a user to recover from. A crash should still put the desktop's display mode back, and leave a short note on stderr saying it did. The process must still end the way that signal would have ended it, and anything already watching those signals, such as a sanitizer, must still run.

Right now `display_switch` picks a mode, either the desktop mode via `SDL_GetDesktopDisplayMode` when `modeindex` is negative or `SDL_GetDisplayMode` otherwise. It applies the mode with `SDL_SetWindowDisplayMode` and enters fullscreen with `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN)`. Leaving fullscreen on a normal shutdown probably goes through the regular teardown. A process killed by SIGSEGV, SIGBUS, SIGFPE, SIGABRT or SIGTERM runs no teardown, so the display keeps the mode we set. SDL puts the desktop mode back when a window leaves fullscreen, so all a crash path needs to do is call `SDL_SetWindowFullscreen(window, 0)` on every window entry marked `fullscreen`.

I install handlers with `sigaction` for those five signals. I do it lazily, the first time `display_switch` runs, so a windowed-only run never touches signal disposition. A static flag keeps the install to a single pass. I save each previous disposition in a `previous` array indexed like the signal table. That array is what lets me chain: SDL may already have a SIGTERM handler that turns the signal into a quit request, and a sanitizer may own SIGSEGV. I could instead just restore the mode and `_exit`, but that would lose the sanitizer report, the core dump and the SIGTERM-as-quit behaviour. Chaining keeps all of them.

The handler uses `SA_SIGINFO` so it can forward `info` and `context` to an earlier `sa_sigaction` handler. It uses `SA_ONSTACK` with a 64 KiB alternate stack from `sigaltstack`, because a stack overflow shows up as SIGSEGV with no stack left to run on. After the display is restored, the handler dispatches on the saved action. A SIGINFO handler is called with all three arguments. A plain handler other than SIG_DFL or SIG_IGN is called with the signal number. For SIG_DFL or SIG_IGN the old action is put back. Then, only for SIG_DFL, the signal is raised again. For a synchronous fault, returning would re-execute the faulting instruction under the default action anyway. For an asynchronous kill, `raise` stays pending while the signal is blocked in its own handler, then ends the process as soon as the handler returns.

A `restoring` flag guards re-entry. If restoring itself faults, the nested handler skips the SDL calls and goes straight to chaining, so we cannot loop. Finding the table index falls through to the last entry if the signal is somehow missing, so the index stays in range. The stderr note uses only `write()`, since stdio is not async-signal-safe. Its return values are checked only to quiet unused-result warnings. `signalname` maps the number to a short name. Calling SDL from a signal handler is not safe in general. I accept that because the process is ending anyway, and I say so in the comment.

The file needs `<signal.h>`, `<unistd.h>` and `<cstring>` for `strlen`. The handler walks `windows` and clears `entry.fullscreen`, so `sdl::Windowentry` must have that member, and the namespace needs a reachable `windows` container. Both still need a check. I also need to confirm that `display_switch` sets the flag on success, or the crash path will find nothing to restore.

A test should enter fullscreen with a non-desktop mode, send SIGTERM or SIGSEGV to the child, and check three things: the desktop mode is back, the stderr line appears, and the exit status reports the original signal. It should also check that a handler already installed for the signal is still called, and that a run that never switches modes leaves signal dispositions untouched.